Reading a list of 1-, 2- or 4-byte values as a list of structs goes wrong. Cap'n Proto allows this, and each element then acts as a struct whose data section is smaller than a word, with no pointers. Our wire reader only records struct data sizes in whole words, so such an element's size comes out as zero and every field reads as zero, or it is sized wrongly. Fields that lie inside the element's bytes should read their real values. Fields past the element's end should still read as zero, the same as for any short struct.

Today `WireStruct` stores `data_words`. `field<T>` returns zero when `byte + sizeof(T) > data_words * 8`, and `pointer` finds pointer slots at `data + data_words + index`. That design assumes every data section is a whole number of words. For a root struct, the reader divides `getDataSection().size()` by 8, which truncates. For pointers resolved by hand, and for elements of a `WireStructList`, the count is already in words. An element of a list of 1-, 2- or 4-byte values has a data section of 1, 2 or 4 bytes. In words that is zero, so a sub-word element looks empty even though its bytes are there.

The fix is to measure the data section in bytes. `WireStruct` gets `data_bytes`, and `field` checks `byte + sizeof(T) > data_bytes` directly. This is finer than rounding up to a word, which would let a read run into a neighbouring element's bytes. `pointer` uses `data_bytes / 8` to skip the data section. That holds because any struct with pointers has a whole-word data section, while sub-word elements have `pointer_count` of zero, so the offset is never used for them. The word-based call sites now multiply by 8: the struct-list `operator[]` and the pointer-to-struct path after the `fits` and `charge` checks, which still work in words. The root reader passes `data.size()` unchanged. `WireStructList` itself keeps `data_words` for stepping between elements. Building a list view over sub-word elements (element size codes 2 to 4) probably needs its own stride, and `struct_list_at` still needs checking for that. The pointer at `data + data_bytes / 8` also needs a look for unaligned data, though that case should not arise.

Tests should do the following. Read a list of 2-byte values as structs and check that each element's `field<uint16_t>(0)` returns the stored value. Check that a field beyond the element's byte size, such as `field<uint16_t>(2)` on that element, reads as zero. Check that `pointer(0)` on such an element is null. Also check that ordinary word-sized structs and their pointers still read as before.